The planner window's source has drifted from the project's formatting style. Includes are out of order, and lines are hand-wrapped in ways the formatter would redo. The long widget lists and the tab-order array are packed by hand. Short switch cases are spread over several lines. The class header and the sight-reduction sources have the same problems.

Any formatter run, or any later small edit, therefore produces noisy, unrelated reformatting in review. These files should match exactly what the project's formatter produces, with no change in behaviour.

The window code is correct but was laid out by hand. In the Qt include block, QCursor sits after QPainter instead of in alphabetical order. Many calls are wrapped early: the label, box and Button calls in buildControls, the AutoZDCalc declaration and the planner::Warning call. The initializer lists that toggle visibility are wrapped in their own ad-hoc way. The tab-order array in connectHandlers is packed into uneven rows. In ReplayChart, the Line case takes three lines where the configured style probably allows a short case on one line. None of this is wrong, but it does not match what the project's formatter config probably produces, so every formatter pass rewrites it.

My plan is to run the formatter over the whole file and take its output as it is, rather than fixing spots by hand. Hand-fixing would keep drifting from the tool. The point is that the next run is a no-op.

Some of the output looks odd. OnCommand, OnClick and the Guard call in the Timer1 handler take a lambda that is not the last argument. The formatter breaks these right after the opening parenthesis and puts the arguments on the next line. I could reorder those helpers' parameters so the lambda comes last, or wrap the block in formatter-off markers. Either would mean changing helper signatures or leaving a region the tool ignores, so I accept the layout as the formatter emits it. The RotationTimer connect goes the other way, and the lambda body folds onto the continuation line.

The arrays need care. In ShowViewControls the formatter aligns the widget list into columns. The tab-order array becomes four aligned columns. Both are purely cosmetic, but these two lists carry meaning: the order of the `order` array drives setTabOrder, and the visibility lists decide which widgets appear. I will check that each list keeps the same members in the same sequence. The tab order must still run from cboDay through to chkMoon, and each setVisible loop must touch the same widgets as before.

The same pass covers the companion files. In the Form2 header, the "places/place.h" include moves into alphabetical position ahead of the planner headers. The long pointer declarations for labels, radio buttons and checkboxes are rewrapped. In the sight-reduction window, QApplication moves to the top of its include block. The kBodies and kAltitudePlaces tables end in a trailing comma, so the formatter puts one entry per line. The tables get longer, but the formatter is consistent about it and the data does not change. Include reordering could in principle expose a header that relied on an earlier include. These are all self-contained Qt or project headers, so that is probably not an issue, but the build will confirm it.

For verification, the project must build and behave the same. Running the formatter in check mode over these files should report nothing. A test that pins the tab order, by walking focus from cboDay and confirming the sequence, and that checks which controls are visible after DisplayTwilights and CmdVisible_Click, would catch an accidental reorder or a dropped list element.